Several test files each keep their own private copy of the same small helpers. One turns bytes into a PDF hex string such as "<0A1B>". Another drains a ByteReader into a std::string and closes the chain. The copies are identical or nearly so, and they can drift apart, and every new test that needs one pastes it again. This security test file has both. It should use the shared test-support versions so that all tests build PDF strings and read stream bytes the same way. What the tests check must not change.

This file defines its own hex_string, which wraps each byte as two upper-case hex digits in angle brackets. It uses that for the /Title entries in make_file and in the repaired-encrypted-files test. open_and_read drains the raw content stream by hand with reader_getc and then calls reader_close_chain when the reader is non-null. Other test files carry the same two pieces of code. The shared test support now exposes pdf_hex_string next to PdfBuilder, with the same snprintf "%02X" body, and read_and_close in testsupport. The duplication can therefore go.

For the hex string I keep the call sites short with a using-declaration of testsupport::pdf_hex_string instead of qualifying every use, the same way the other file does. The output is byte-for-byte the same, because the body matches exactly. For the stream I call testsupport::read_and_close, and I keep the "if (r)" guard in open_and_read. read_and_close returns "<null>" for a null reader, while the old code left out.content empty. Without the guard, the tests that expect empty content on failure would suddenly see "<null>". In two of the other files that placeholder already matches what they returned, so calling it directly is fine there. Here it is not. The local unhex helper stays, since nothing shared replaces it. The new hex_decode does lower-level byte decoding with different types, and I have not checked that it behaves the same.

I need to confirm this file includes the headers that declare both helpers. It already uses testsupport::PdfBuilder, so the builder header is probably present, but the support header with read_and_close may need an include. No new test is needed. The existing security rows should pass unchanged, and that includes the case where the raw stream cannot be opened and the content stays empty.